Repair in the Database Utilities trusts any file it is given. A file that is not a livestock register at all, such as an empty file or a database of other tables, can pass the integrity check and be reported as sound. A register that carries things the program never makes, such as triggers, views or tables of its own, is also called sound and left as it is, even though those objects can run during saves or stand in for real tables. Repair should say plainly when a file is not a register and leave it untouched. A register with such objects should be turned into a clean copy, and no record may be lost in doing so.

Today Repair_Database_File opens the file and runs an integrity check. On "ok" it reports Outcome::Sound. Otherwise it records the findings and tries REINDEX. If faults remain, it salvages readable rows into a fresh file made from the template, then swaps that file in. Nothing asks whether the file is a livestock register. A file with no Stock or Genes table can come back as Sound, and a register with a trigger or view is never touched. Opening now refuses such a register and points the user to Repair, so Repair has to handle it.

First I'll check the schema with livestockSchemaProblems in Required mode. Anything missing gives a new NotARegister outcome, with the missing tables and columns as findings, and the file is left as it was. Then the same check in Exact mode lists what a register never holds; that list goes into a new `foreign` list on RepairResult. If the schema read itself throws, the file's list of tables is probably damaged, and I let the integrity check describe it. A sound file with nothing foreign stays Sound. A sound file with foreign objects is copied whole into a fresh file and reported as a new Rebuilt outcome. For that copy I compare row counts per table, which is what rowsLeftBehind does, and I refuse to replace anything if a single row is missing. For a damaged file, REINDEX in place only makes sense when nothing foreign is present, since rebuilding indexes would keep the triggers. The file should be opened with trusted_schema=OFF and read only through the tables, so none of its own code runs. The header comment, the outcome enum and the animalsRecovered note all need updating. The kept copy now goes through copyPrivateFileAtomically.

Tests should pin down the following. A zero-byte file and a database without Genes each report "not a livestock database" with the right finding, and the bytes stay unchanged. A register with a trigger gets rebuilt without it, the old file is kept, and every row survives.